The emphasis writer loses round-trips in one case. A span closed with '*' can be followed directly by a plain span whose text starts with a letter or digit. Its closing '*' run may then fail to close before that letter, for example after punctuation, and the reader shows the marks as literal asterisks. Only '_' spans get this repair today. Such '*' spans should come out plain rather than with marks that read back wrong. Spans whose opening marks join other marks should keep theirs. The check on joined runs should look at the outermost span of the run.

Today `remarkClosed` returns unless `lastClosed_` has mark '_' and closed exactly at the end of `out`, and the plain span's first character is of class `kWord`. For '_' it tries '*' instead. It does so when no unescaped '*' sits inside, none touches the opening, and no enclosing span of the same kind outside a link uses '*'. It keeps '*' if `spanReadsBack` accepts it, and otherwise erases both mark runs. A span already closed with '*' never gets here. Yet a '*' closer can fail too: if the span's content ends in punctuation, the closing run is not right-flanking before a letter. Then the output reads back with visible marks.

I plan to let any nonzero mark through the early return. For '*', I first ask `spanReadsBack` whether the span as written, truncated before its closing marks and followed by the plain span's first character, still reads back. If it does, nothing changes. If it does not, the span has no other mark to switch to. Its '_' would fare worse before a word character, so it falls to the plain path and loses its marks. I set `star` to false for '*' so the loop never rewrites it. I also hoist the check for an unescaped '*' right before `openAt`, into `joined`, and the `before` view, so both mark kinds share them. For '_' the logic is unchanged: `star` becomes `c.mark == '_' && !joined`, as before.

The hard case is a '*' span whose opener touches another '*' run. Stripping its marks would split a run that other spans count on, so for a joined '*' span I return and leave the text alone. The comment on `remarkClosed` needs a sentence saying this. Escaped asterisks before `openAt` do not count as joining, because `escapedAt` guards that.

In `inlines`, the `own` flag skips `pairsWithAround` when `deferred` holds. What should matter is whether the span's open marks join the run of the span around it. Only the outermost span of such a run should be checked against its surroundings. So I want the guard to be `!joinsOpen`, with a comment saying so. This probably changes which inner spans of a joined run are marked `broken`, so it needs a look against the existing mark-switching tests.

Tests should pin down four cases. First, a '*' span ending in punctuation followed directly by a plain word comes out plain and reads back. Second, a '*' span whose closer does close before the letter keeps its marks. Third, a '*' span joined to an outer '*' run is left untouched. Fourth, the existing '_'-to-'*' switch behaves as before. A nested run where only the outermost span faces surrounding marks should also round-trip.